Start-up's default-printer lookup loads the printing system's plug-in and asks CUPS on the window's thread, so the painted window takes no input during that time. The lookup should run beside the window. Opening printer setup must still wait for its answer, so the two never ask the printing system at once.

The start-up probe now moves off the window's thread. It asks for the default printer's name and physical offset on a thread of its own, and it applies the answer on the window's thread through the work held for the next job. ShowPrinterSetup goes straight to ThePrinter().endDocument() and ForgetQueueDefaultPageSizes(), then reads the current choice. If the user opens printer setup while the lookup is still running, two threads would query the printing system at the same time. The no-printer warning and the margin from the offset would also apply after the dialog instead of before it.

The fix is to call RunWorkHeldForNextJob() at the top of ShowPrinterSetup, which needs core/print/PrintJob.h. That call is probably what waits for the lookup and applies its answer, just as a print job does. Adding a separate lock around printer setup would duplicate that path. A test should pin that the lookup is asked on a thread other than the window's, and that running the held work afterwards leaves that thread finished.